Every test seam (the OLE init failure, print and file dialog seams, help and message box recorders, busy dialog, clock, modal dialog recorder) carries its own copy of the same "current active instance" bookkeeping. Collapse the duplication so seams share one mechanism, keeping each seam's behaviour unchanged.

Today AfxOleInit checks a file-local counter, OleInitFailures, that OleInitFailure's constructor bumps and its destructor drops. The other seams each keep a function-local static pointer plus an m_outer link, so nested seams restore the outer one on destruction. The same pattern is written out many times, once with a counter where the others use a pointer. I plan to put one template in platform/test_seam.h, TestSeam<T>, that keeps the nesting and exposes a static Active(). Each seam then derives from it, and call sites ask T::Active() in place of their private accessor. A per-seam base class is better than a shared registry because every seam type still gets its own active slot.

For OLE, the seam has no members, so AfxOleInit only needs to know whether any OleInitFailure is alive. It returns FALSE when Active() is non-null and TRUE otherwise. The template has to keep copying disabled, as each class did by hand, and the seam headers need their ctor/dtor/m_outer declarations removed. Tests should cover nesting. With two seams alive, destroying the inner one must make Active() return the outer one again. Destroying the outer one must make it null. For OLE, AfxOleInit must fail while any failure seam exists and succeed once all of them are gone.